Painting after a node pick is too slow on large models. Each pick is followed by a paint that redraws the whole scene from the display list just to add the highlight, and the pick plus its paint should stay within about 150 ms. The paint should instead reuse the picture of the scene that is already on screen, as long as nothing it shows has changed: the model, the display options, the view, the background or the axes. The result must match a full drawing pixel for pixel, including the drawing settings the scene leaves behind for the highlight.

Today `DrawModelScene` replays a scene that has not changed by calling `glCallList` on the compiled list. The call is cheap for the CPU, but the GL still has to rasterise every element, contour and node point again. On a model with tens of thousands of nodes that cost lands on the paint that follows each pick. Between two picks the only thing that changes on screen is the highlight, which is drawn on top of the scene, so the scene's pixels can be kept and put back instead of being drawn again.

I want a small GL-level object that can capture the colour buffer of a given width and height and restore it later. On its own, putting the pixels back is not enough. After the list runs, the highlight code draws against whatever state the list left: the current colour and normal, line width, point size, and enables such as `GL_POINT_SMOOTH`, `GL_DEPTH_TEST` and `GL_BLEND`. If a restore gives back only pixels, the highlight could come out in the wrong colour or size, and the paint would no longer match a full drawing. So the snapshot also records that state when it captures, and restoring sets it again. A `DrawState::Read()` helper lets the test compare the state directly. Two other options are to keep calling the list, which is the cost I am removing, or to fold the highlight into the list, which would force a recompile on every pick.

The view owns the policy. A replay goes through a `ReplaySceneList` step that restores only in `GL_RENDER` mode and only in the view's own context. It also requires a key to match: a list generation counter bumped on each compile outside selection, the viewport, both matrices, the clear colour and the global-axes flag. Otherwise it calls the list and keeps a new picture. Selection passes must always call the list, because names need real geometry. `OnDisplayListsLost` must clear the kept picture. The bench now nudges the pan on each replay so that the replay timing measures real drawing, not a restore.

There are several edge cases. Widths where a row is not a multiple of 4 bytes can go wrong with the default pack and unpack alignment. The snapshot probably has to set the alignment itself and put it back, and the test uses 33×17 for that reason. `Restore` on an empty snapshot, or after `Clear`, must return false so the caller falls back to the list. The restore must leave no GL error. `Release` should free any GL resources while the context is still current.

The test should draw a shaded triangle so that many distinct pixel values are covered, then set non-default state and capture. Next it clears the buffer, changes every one of those states and restores. It then checks that the read-back bytes equal the captured ones, that colour, normal, line width and point size are back, that the enables match, and that `glGetError` is clean. It should also cover `Restore` returning false before `Capture` and after `Clear`. A view-level test separately pins that the paint after a pick reuses the picture only when nothing it shows has changed.